Large multipart/form-data uploads are slow. The parser looks at the body one byte at a time. When a partial delimiter match fails, it rescans bytes it has already seen, so some bodies cost far more than their length, depending on the boundary. I want the cost to grow linearly with the upload for any boundary, and memory to stay bounded. The parsed fields, spooled files and reported lengths must come out exactly as today. A file that cannot be fully written must still fail. The parser must never wait for bytes beyond the declared Content-Length.

Today mpRead first drains a 1024-byte put-back ring. It then pulls bytes with getc_unlocked, capped by cgiContentLength less streamOffset. afterNextBoundary compares each byte against the working boundary ("--" plus the boundary, with "\r\n" in front after the first). On a mismatch after M matched bytes it emits boundary[0], puts back the other M-1 matched bytes and the failing byte, and scans them again. Body bytes go out one at a time, through putc_unlocked to the temp file or ValueBuffer::append for a plain field.

The slowness has two sources. Each byte pays for a call, for ring bookkeeping and for a stdio call, and each write is a single byte. Worse, the put-back rescan means a byte can be examined up to about L times. A body full of near-matches of a long boundary therefore scales with body length times boundary length.

My plan is to read the body in blocks of mpBlockSize through cgiReadBody, which is capped at mpReadSize. When no match is pending, memchr jumps to the next candidate for boundary[0]. A partial match is advanced with a Knuth-Morris-Pratt failure table, so no byte is ever rescanned. I considered a memmem over each block, which the block layout seems to invite, but a delimiter can straddle two blocks. Carrying M across blocks handles that case directly. The carried bytes are by definition the boundary's first `carried` bytes. When they turn out to be body, I can emit them from the boundary itself. If the new pending match reaches back into them, keepTo goes negative, and emitting min(carried, carried+keepTo) gets that right. A Sink type gathers the three destinations (file, growable buffer, nowhere) and writes runs with fwrite or memcpy. A short fwrite becomes cgiParseIO and a failed realloc becomes cgiParseMemory. bodyLength becomes the count of bytes actually stored.

Put-back turns into stepping pos back into mpPutBackSpace, which is reserved in front of each block. That is only valid because callers return only bytes they just read, so I'll state that in the header. The working boundary is clamped to boundarySpace-1, so L never overstates what snprintf stored. mpRead returns -1 only when it delivers nothing and taken has reached cgiContentLength. mpFill never requests more than what is left of the declared length. The reader is now over 64 KiB, which is too large for every stack this runs on, so it becomes one static instance that cgiParsePostMultipartInput resets before each parse.

Reading ahead means the parse can end with bytes still unread in the block. cgiBodyBegin and cgiBodyEnd(end - pos) bracket the parse so those bytes can go back to cgiIn when it can seek. The temp file is opened "r+b", which avoids truncating a file that is already new and empty. That relies on getTempFileName having created it, which I still need to confirm. The file is also unbuffered, because the scan already writes whole runs. The header parsing code goes through mpRead and mpPutBack, so it keeps working unchanged.

Tests should lower mpReadSize, down to 1 and to sizes that make a delimiter straddle two reads. They should use boundaries with self-overlapping prefixes and bodies packed with "\r\n--" near-matches, including a near-match left pending at a block end that turns out to be body. Expected output should be pinned byte for byte against the old behaviour, along with reported lengths, the closing "--", an empty body, and a declared length shorter than the input that must not block. They should also check that a failing file write still yields cgiParseIO.